The fault descriptions (invalid argument, overflow, division by zero, undefined function, and the rest) are marked for the translation tools with a local marker called TRANSLATABLE. The practice code now uses that same name to mean "translate right here and return the text", and uses a separate mark-only marker for fixed tables. Our fault table therefore reads as if it translated on the spot when it only tags the strings, and it will conflict with the shared marker. The fault table should be tagged the same way as the other fixed tables, with its texts and the "Fault" context unchanged.

Today this file defines its own macro, TRANSLATABLE(context, text), which expands to the bare text. It exists only so the extraction run by scripts/update-translations.sh finds the Portuguese strings under the "Fault" context. The actual translation happens later, when a window shows the message. The Descriptions array is constexpr and holds a number, a text, and a flag that probably says whether a detail is appended. That flag is true for the "Função não definida: " style entries, which end in a colon and space. The array relies on that expansion being a plain string literal.

The other files now include a shared translation header. There, TRANSLATABLE is used in runtime expressions, concatenated with std::string pieces to build exercise statements, so it must translate on the spot. TRANSLATABLE_NOOP is used in constexpr tables such as the Sentences array and in the Slip lists. My local macro shares the runtime one's name but has the no-op meaning. If this file ever includes that header, or a tool reads both, the two definitions collide or mislead. A runtime-translating macro could not sit in a constexpr array anyway. So I rename the local marker to TRANSLATABLE_NOOP and keep every string and context exactly as they are. I don't switch to the runtime form, because these texts must stay literals until display. The comment about Qt's tools still holds.

I still need to check that the extraction script recognises TRANSLATABLE_NOOP with a context argument, or the "Fault" entries will drop out of the catalogues. If this file later includes the shared header, I should also check that its definition of TRANSLATABLE_NOOP is token-identical to mine, or drop the local one. A check should confirm that the array still compiles as constexpr. It should also confirm that the extracted catalogue still holds every "Fault" string byte for byte, trailing ": " included, so existing translations keep matching.